The server sources are formatted inconsistently, and it gets in the way of reading and reviewing them. The console command handler writes `if(` and `for(` with no space, while other code writes them with one. Arguments that wrap onto a new line are indented by a single tab instead of lining up under the call they belong to, and a few statements run past the width the rest of the code keeps to. I want the console handler and the related server files to follow one consistent layout. Behaviour must stay exactly as it is, so that later changes show only real edits.

The console handler splits an input line into a command and its arguments, then handles the commands in turn. It passes admin commands on to ConsoleAdminInput first. After that come exit/quit/shutdown/terminate, uptime, say, start, stop, restart and resources, and anything left over is sent to the scripts as onConsoleInput. The logic is fine. The layout is the problem. Every keyword is glued to its parenthesis: `if(strCommand == "say")`, `for(const SScript& script : pResource->scripts)`. Continuation lines of the long CLogFile::Printf calls are pushed in by one extra tab, and so are the String constructor for the restart counts and the ternary that picks the restarted resource. That makes them hard to match to the call they continue.

This is not limited to one file. The resource manager has the same `if(`/`for(` habit, and its empty constructor is spread over four lines. The scripting natives and the admin command table indent the whole body of their anonymous namespaces. Fixing only the console handler would leave the project half in one style and half in another. So I want one pass that puts all of these into the same shape: a space after control keywords, continuation arguments aligned under the opening parenthesis, overlong lines broken, and anonymous-namespace contents not indented. In the resource manager that also collapses the trivial constructor onto one line.

I would rather apply this mechanically with a formatter than fix it by hand. Hand edits would miss spots and would drift again with the next contributor. A tool run over the files gives a result that can be reproduced and checked again later. The catch is that such a pass touches nearly every line of these files. It should therefore be a change of its own, with no functional edit mixed in, so anyone reading the history can skip it as pure whitespace.

A few spots need a second look after formatting. In the restart branch, the String that builds the counts has a long argument list. When it is wrapped, the format string must stay one literal, with only the arguments moving to new lines. The same goes for the "Restarted resource ... without" and "Successfully restarted resource" messages. Splitting inside a literal, or adding concatenation, would be a needless risk. The ternary that sets pResource should keep its `?` and `:` on their own aligned lines, so the fall-through to nullptr stays easy to see. The comments inside the branches, about why restart does not start a stopped resource and why client scripts and files are counted together, must stay where they are.

Nothing else should change. The same commands are recognised, the usage lines are the same, the "Failed to restart resource" and "was stopped but did not start again" messages read the same, and the uptime and resources output is untouched. No identifier is renamed and no statement is reordered. The resource manager's constructor still sets m_pChanging to nullptr, and the natives and the command table keep their contents and order.

To verify, a diff that ignores whitespace across these files should come out empty. Beyond that, the server should build as before. I would also type a few commands by hand: say with and without a message, start and stop on a real resource, restart on a resource that is not running, and restart on one that is. Each should print the same lines as before the reformat, including the entity count in the restart summary.